Calibrating from a case book ("Calibrate from this case book…" and calibrate --cases) reads every case with all of its fields, and all of its visits, before it works out a single month. On a large book, and more so on a PostgreSQL server, this costs memory and time that grow with the whole book. The calibration only needs each case's predictors and its visit days and BMI. It should read those numbers one case at a time, and it should still name any refused case by its code.

Today CaseBookCalibration::make reads a CaseBookCohort in full, turns each row into a CohortRecord and adds it to the builder. That means full case records and visit text are converted and held for the whole book at once. The builder only needs the predictors, the predicted course (which can be computed from the predictors) and the observed months (which come from visit offsets and BMI). So I'm adding a streaming read to VisitStore. It is one LEFT JOIN of cases to case_visits, ordered by code and then by visit date. It selects only c.id, the predictor columns, the dialect's daysBetween from baseline to visit date, and v.bmi. It groups rows by id and hands each completed CaseObservations to a callback. The LEFT JOIN keeps cases with no visits, and for those the days column is null, so their visit list stays empty. The last case has to be flushed after the loop. Because next() can stop early on a server error, I check lastError() after the loop and fail instead of calibrating from a partial book. That check needs QSqlError. The predictor column list is now built in two places, so I'm moving it into CaseFields::predictorColumns and having CaseTable::search use it too.

In make, the callback checks the predictors with predictorProblems. A refused case is recorded by id only, and the codes are looked up afterwards with readCases, only when refusals are asked for. A test should check that the streamed calibration matches what the cohort read gives. It should cover visits entered newest first, to pin the date ordering, and a case refused for an out-of-range predictor, whose code must appear in the refusals. A server benchmark belongs alongside this.